`--add-account --oauth custom` takes the client secret as a plain argument value, `--client-secret S`. Process arguments can be read by anyone on the machine with ps, so this is the wrong place for the secret. I want the secret to come only from a file (`--client-secret-file F`) or from standard input (`--client-secret -`), with trailing line endings trimmed. A literal value on the command line should be refused before any sign-in starts. The refusal should explain both alternatives in English and in German. The help text should say the same.

Today the custom-provider path of `--add-account` reads `--client-secret S` straight from argv. The usage line advertises `[--client-secret S]`, and the help prose says nothing about where a secret may come from. Anything typed there shows up in ps for the life of the process. I can't change that after the fact, so the fix is to stop accepting the value at all. A warning would not be enough.

Keeping the `--client-secret` flag name but accepting only `-` means standard input. That follows the convention the command already uses for passwords, which come from standard input. A separate `--client-secret-file F` covers scripted setups. Any other value for `--client-secret` is a usage error, exit code 2. The message names both ways out: "--client-secret-file FILE reads it from a file, --client-secret - from standard input". The German text needs an equivalent containing "von der Standardeingabe". The refusal has to happen before the browser or device flow starts and before anything is written. So the mock should see zero authorizations, and `--accounts` should print nothing.

Edge cases. Both sources should drop a trailing newline, and the file reader should also drop `\r\n`, because secrets saved in an editor often carry one. A missing file is a runtime failure, exit code 1, reported as "<path>: No such file or directory". That failure must also stop before a code exchange. Beyond this parsing code, the usage and help strings for `--add-account` change in both languages, replacing `[--client-secret S]` with `[--client-secret-file F | --client-secret -]`. The description adds that the secret is never taken from the command line, where anyone sees it with ps.

The test pins down four things. The exact refusal text and exit code, with nothing authorized and no account added. Stdin input "from-stdin\n" reaches the provider as "from-stdin" and lands in the conf under `oauthClientSecret/imap/993/imap.example.org/alice=`. A file holding "from-file\r\n" reaches the provider as "from-file" for a second host. A missing file fails with exit code 1 and the system error text. After all six runs the provider has seen exactly two code exchanges.